Tests call Value() straight on the reply returned by Get and loop over its array. In a range-for, that temporary reply dies before the loop body runs, so the loop reads a destroyed document. Such code should fail to compile, and every existing test should keep checking exactly what it checks now.

In ResultForms, two checks call Value() on an unnamed reply inside EXPECT_TRUE: the Tests list is tested with IsArray and MayApprove with GetBool. Neither is a loop, so the temporary lives to the end of the full expression and nothing dangles here. Still, the compiler cannot tell these safe calls from the loop form. Once Value() is allowed only on lvalue replies, with the rvalue overload deleted, these two lines stop compiling as well.

I could make the rvalue Value() hand back a copy of the value instead. That needs an allocator and adds cost, and it only hides the pattern. Instead I bind each reply to a const TReply local, Tests and May, and call Value() on that. The expectations stay identical. The guard is checked at compile time, so a clean build that passes the same assertions is what pins this down.